A few lines in the web layout bounds tests do not follow the project's formatting style. The `flattenedAfter` helper's signature is split across two lines even though it fits on one. The string passed to `layOut` and the expected-numbers vector in `AListNumbersItsItemsInOnePass` wrap at odd points. Bring these into line with the formatter's output so later formatting checks and diffs stay clean. Behaviour must not change.

This is a formatting-only pass over the test file. `flattenedAfter(std::size_t levels, std::size_t all, litehtml::style_display shown)` fits within the line limit, so I join its parameter list back onto the declaration line. In `AListNumbersItsItemsInOnePass`, the argument to `container.layOut` currently starts on the call line, and the concatenation with `repeated("<li>x", 10)` breaks awkwardly. I move the whole expression onto its own indented line and break before the final `+ "</ol>"`. The `EXPECT_EQ` on `numbers` currently splits the braced initializer in the middle of the element list. Instead I put `numbers,` on the first line, open the parenthesised `std::vector<std::string>` on the next line, and put all the strings on a single line inside it. That matches how the column-limited formatter lays out a long second argument. I am not reordering or rewording anything by hand beyond that.

Nothing about the test's meaning changes. The markup string, including `<ol start=3>`, the `<p>` inside the second item, the `<ul>`, and `<ol start=250>` with ten items, stays byte-identical. The expected list "3", "4", "5", "1", "250" through "259" keeps the same order and the same values. The only risk is accidentally altering a literal while rewrapping, so I compare the strings carefully. No other code needs changing for this, and the existing tests should pass exactly as before. The check that matters is that the formatter now reports no differences for this file.